Three places keep their own private copy of the same "strip blanks and tabs from both ends" helper: number parsing, the fault-plan parser and the profile reader. They could drift apart. I want one shared routine in the base string helpers that all three use. Its behaviour should be pinned by a test so that all three keep treating surrounding whitespace the same way.

Today each of three files has its own `Trim`. The value parser works on string_view with a lambda. The fault plan has a std::string version using find_first_not_of. The profile reader has one that takes a range. All three strip only spaces and tabs, but nothing forces them to stay alike. I'm replacing them with `TrimBlanks(std::string_view)` in the base strings module. It returns a view, so callers that need to own the text construct a std::string from it. The profile reader slices with substr instead of passing a from/to range. `FindProfileEntry` can keep the key as a view, since `SameText` takes views.

The test in the strings tests should pin down the exact character set. It should show that blanks and tabs are dropped at both ends while inner spaces stay. It should show that an all-blank input gives an empty result. It should also show that CR and LF are not trimmed, so line-break handling is left to the callers. That last case matters because a generic isspace-style trim would quietly change how profile values and numbers are read.